The faster serial link mode keeps the port open between transactions. When polling stops, though, the cycle never releases that port. It also still waits a fixed 50 ms before polling each device, even in fast mode. The port should be freed once polling ends, and fast mode should skip the pause.

Today btnStopClick clears OprRun, stops m_timerSys and emits pollingStopped, but nothing tells the Modbus layer to drop a kept port. In fast mode the port stays open after the system is stopped. The catch is that a tick may be running when stop is pressed: OprBusy is set, and closing the port under it would break the current exchange. So I close it in btnStopClick only when no tick is busy. Otherwise the tick closes it itself when it ends, in the branch of timerSysTimer that does not advance PosOpr, which is probably the "no longer running" path, just before OprBusy is cleared.

In pollDevice the hard EventWait::pause(50) after the archive table is prepared should apply only in standard mode. The link layer presumably handles turnaround itself in fast mode, so I ask CommModBus to pause only in standard mode.

Tests should pin three things. Stopping while idle closes the port. Stopping mid-tick closes it when the tick ends. The fast path does not wait the extra 50 ms.